The ledger screen tests check their results by having the database glue columns together with string concatenation and group_concat. That only works on the embedded SQLite store. The test fixtures are starting to run against a PostgreSQL test server too, and there group_concat does not exist and numbers concatenate to different text. These checks should give the same answer on both stores, so the screens can be tested on the server as well. The expected strings should stay exactly as they are, for example "Z/125.0/25.0/100.0/2026-04-15/1234567".

Two tests in the ledger screen suite build their expected text inside SQL. The F3 batch-entry test does this in batchNewLineAndMenu. It joins VK, POTRAZUJE, PDV, IZNOS, DAT_DOSP and NALOG from PRIVR with `||` and compares the result to "Z/125.0/25.0/100.0/2026-04-15/1234567". The closing test, closingFromItemScreenSettlesOnCard, goes further. It uses group_concat over an ordered subquery on PROMETNA, with '=' after OPIS, '/' between the other columns and ';' between rows. Both depend on SQLite: group_concat is SQLite-only, and "125.0" is simply how SQLite writes a REAL as text. The fixture now calls useTestServer and checks onServer, so these queries would either fail or give different digits on PostgreSQL.

Rewriting the SQL per dialect would mean string_agg on one side and group_concat on the other, plus casts to get the numbers right. That spreads dialect logic into test code. Another file already moves the same way: its group_concat over POTRAZUJE and DAT_KNJIZ becomes a ledgerText helper that reads rows through data::readRows and joins them in C++. I'll do the same here with a small text helper in the test class. It takes a plain SELECT, a row separator, a column separator and an optional first separator. The optional one is there for the "OPIS=..." shape, where only the gap between the first and second column differs.

The expected strings should not change, so the helper has to reproduce SQLite's text. A QVariant holding a double with a whole value is written as "125.0", using one fixed decimal checked with std::trunc, and any other value goes through toString. That covers POTRAZUJE, PDV, IZNOS and DUGUJE. NALOG probably comes back as an integer type, and then it must not get a ".0"; checking typeId for Double is what keeps it as "1234567" and "77". Whether the server driver hands numerics back as doubles, and dates in ISO form so DAT_DOSP and DAT_DOKUM still read "2026-04-15", depends on the connection and the dialect's conversions. I still need to look at that when running on the server.

Ordering matters for the closing test. The old query sorted in a subquery and relied on group_concat keeping that order, which is not promised. Putting ORDER BY AUTOKEY directly on the outer SELECT and joining in row order makes the sequence "B then A" well defined on both stores. With a single row, as in the PRIVR check, the row separator is never used, so an empty one is fine. A NULL column would come out as empty text, which is good enough for these checks.

Outside this file, the fixture header gains the server hookup and its trigger helpers now cover both stores, the invoice store test switches to ledgerText, and lookups stop depending on column names as the server folds them. Here I only need the cmath include for std::trunc.

The tests keep pinning the same thing: the exact row values and order written by the batch F3 entry and by closing from the item screen, now read out in a way that does not depend on the store. Both comparisons should pass unchanged on SQLite, and on the server once its number and date types map as expected.